The tests for publishing results to the plant's broker carry more words and lines than they need. The Subscriber helper has two-line comments where one line would do, and the strict settings test checks host, port and topic in three separate assertions. Across the suite we are making tests shorter and more direct. We want these comments tightened and the three settings checks made into a single comparison, with nothing checked less than before.

The Subscriber helper in the publish test has a two-line header comment. It says the subscriber is a plant system holding a lasting QoS 1 session, collecting store ids, and running its side of the connection only while the test waits on it. The message callback also has a two-line note about QoS 1 redelivery after a broker restart, which is why it keeps only the first of each id. I can say both in one line each without losing the point: the session is lasting and QoS 1, it runs only while waited on, and duplicates are dropped. I leave the callback logic alone, including the find-before-push_back deduplication.

In PublishSettingsAreCheckedStrictly, the three EXPECT_EQ calls on set->host, set->port and set->topic become one EXPECT_EQ of two std::tuples, which needs <tuple>. The tuple holds a std::string, an int and a std::string on one side, and two string literals with an int on the other. I should check that the field types compare cleanly element by element: std::string against const char* is fine, and port should be an int or similar. One trade-off is that a single tuple mismatch is less pointed than three separate failures, but gtest still prints both tuples, so the bad field is easy to spot. ASSERT_TRUE(set) stays before the comparison, so a missing result never gets dereferenced. The test must still pin "plant-broker", 8883 and "plant/line4" exactly, so the coverage stays as it was.